The WordNet data reader opens whatever sits at the data path and reads all of it. A FIFO, a link to /dev/zero, a folder or a huge sparse file can hang it or exhaust memory. It should read only regular files within a sensible size, and otherwise report a clear reason.

Today `read` builds a QFile on `dataPath`, opens it ReadOnly and calls `readAll()`. If the open fails, `database.error` gets "cannot read" plus `errorString()`. Nothing checks what kind of file it is or how big it is. A FIFO blocks, /dev/zero never ends, and a sparse gigabyte file gets copied into memory whole. Other readers in the project are moving to one shared helper for regular files with a per-file cap. WordNet data should use that same helper and its own cap, `caps::kWordNetData.size`, and not grow its own `QFileInfo` checks.

The helper returns an optional byte array. So the parse loop can keep a const reference to its contents, and the line splitting stays the same. When the helper refuses, errorString is gone. I'd ask the helper for `refusalReason(dataPath, cap)` so the message still says why. A test should plant each hostile kind (missing, fifo, /dev/zero link, folder, sparse) at the data path. It should then check that `read` returns promptly with an error naming the path.